The server's POSIX services assume pipes can be waited on and read from the main thread, which does not hold on Windows, where only sockets can be waited on. The pipe-reading contract needs to work there too. Streams must be binary and Winsock started. Callers also need a way to stop reading a descriptor before closing it, so no outstanding read is left on a closed handle.

Today everything in these services runs on the main thread. begin_read only records the requested size in the fd's slot, and the real read waits until read_pipe, which the one select-based wait makes non-blocking. Under Win32, select cannot watch anonymous pipes, so I am giving each pipe being read a reader thread that fills only its own slot. The main thread still owns all other state, and the header has to say so. Such a thread can sit blocked in a read. Closing its descriptor under it is the real hazard, so callers get an explicit call before close: it cancels any read under way, joins the reader and leaves the slot idle. Over POSIX it only resets the slot to idle, keeping its stage. I am capping one read at 1 MB, probably so the reader's buffer stays bounded. Every place that closes a pipe being read still needs a look, to make sure it ends the read first.

preset_posix_services also sets binary files and standard streams and starts Winsock on Windows. The tests have to build there too: pipes made binary and not inherited, open-fd checks through _get_osfhandle, and abort() seen as exit status 3. A test should pin that ending a read leaves read_complete true, and that descriptors out of range are ignored.